The error for a field whose kind has no record form ("Cannot find type for field" plus the field name) is written out separately in several converters, so the message can drift between reading and writing. It should have one definition that every converter shares. The loop that writes records as text also calls the record writer twice and is harder to follow than it needs to be; it should read simply, with its output unchanged.

This file has its own `NoRecordForm` in the anonymous namespace. It throws `EDataSetConverterException` with "Cannot find type for field \"name\"". The JSON reader builds the same text by hand through `Fail` in `ReadRecord` and `ReadScannedRecord`. I want one inline `[[noreturn]]` `NoRecordForm` beside `ReadFormOf`, in the header that already holds the record-form tables, and I'll drop the local copy here. The callers here then pick up the shared one, probably through that header, which this file likely already includes; I still need to check that include. The JSON reader calls it too, so both directions produce the same message.

In `WriteRecordsText`, the first record is handled in its own branch, and `start` is taken inside it. Every later record pushes a comma, writes, and continues, so `WriteRecordText` appears twice. I'll take `start` once, right after the '['. That is the same value the first pass saw. Then each pass writes an optional comma and the record, and only the first pass reserves space sized by that record times `RecordCount()`. With an empty data set the loop never runs and `start` goes unused, which is harmless. Tests should check that the text for zero, one and several records is byte-identical to before. They should also check that a field with no record form raises the same message on every path.